Path parsing keeps trailing dots and spaces that Windows drops from names. So "C:\DIR.\FILE. " does not resolve to the same place as "C:\DIR\FILE", and "FILE." names something other than FILE. Case-blind name comparison also folds only ASCII letters. In code page 1252, "é" and "É" are therefore treated as different names, but Windows treats them as the same. Both should behave as Windows does so that programs find the files they expect. A final wildcard pattern must stay as given, and double-byte characters must still compare byte for byte.

Right now ParseWindowsPath splits the relative part into names and appends them without any trimming. A closing '.' or ' ' therefore reaches the resolved path, and "C:\A..\B.\C" comes out with the dots still on it. FoldCase upper-cases only the bytes 'a' through 'z' of single-byte characters. Under 1252, 0xE9 and 0xC9 therefore never compare equal, although the file system's case table folds them.

Windows trims in two different ways depending on where the name sits. A name followed by a separator loses one closing '.'. A last name loses every closing '.' and ' '. A folder keeps its trailing space, so "A \B" stays as it is. I'll put this in a helper that takes the name and whether it is last. A last name with wildcards, when wildcards are allowed, is a search pattern and must be kept untouched, so "*." stays "*." while "DIR." before it still becomes "DIR". "." and ".." must pass through unchanged so parent handling still works. A folder made only of dots, like "...", should stay whole rather than lose a dot and turn into "..". A last name made only of dots and spaces, such as " ..", trims to empty and should simply be dropped, so "X\ .." under C:\W gives C:\W\X. Only the names from the rest of the text are trimmed. Names from the current directory base are already stored form, so I leave them alone.

For case folding I'll add a per-byte upper-case function. ASCII letters fold everywhere. With 1252 active and not DBCS, 0xE0–0xFE except 0xF7 drop by 0x20. The caron and ligature pairs and ÿ map to their capitals, and 0xDF and 0xB5 stay because they have no upper case in the code page. In a DBCS code page a high byte starts a double-byte character, so those characters stay byte for byte and trail bytes are never folded. The header comments need updating. Exposing the fold as FoldNameCase lets the POSIX backend key its listing cache by folded name, and its folding must stay consistent with NamesEqualIgnoreCase.

The tests should pin each trimming rule: one dot lost from a folder, dots and spaces lost from the last name, a folder's space kept, a dots-only folder kept, a dots-only last name vanishing, a relative name trimmed, and a pattern kept. For case, the tests should show that 0xE9 and 0xC9 stay distinct, both alone and as trail bytes, under the multibyte page, and fold together under 1252.